On a slow link, copies of inputs are meant to stop within a few seconds once the link proves clean. When ENet's millisecond clock sits in the upper half of its 32 bits, as the wall clock does about half the time, a link that has never shown loss still counts as lossy, and the copies never stop. The lossy verdict should depend only on loss actually seen, whatever the clock reads.

Each second, WatchLoss sets lossyUntil to now + HoldMs when enough packets were lost. Lossy then treats a proven peer as lossy while the signed 32-bit difference lossyUntil − serviceTime is positive. But lossyUntil starts at 0, and ENet's clock is the wall clock's milliseconds, so it can stand anywhere on its 32 bits. With serviceTime past 2^31, 0 minus that time comes out positive as an int32. A peer that has never lost anything then looks as if it is still inside a hold window. It stays "lossy" even after proven becomes true, and copies keep going. The wrap-aware comparison is correct only once lossyUntil holds a real timestamp.

I could seed lossyUntil from the current serviceTime when the watch is set up, but that ties its meaning to when it was reset. A separate lossy flag, set alongside lossyUntil when a second shows loss, is plainer: the "until" time is compared only after it has been set. The struct in the header needs the flag. The existing test of copies stopping once the link shows itself clean should pin the clock past 2^31 with enet_time_set, so that it covers the upper half of the clock.